The test helpers and test files don't follow one consistent formatting style. In the zip test builder, the trailing comments on the ZipItem fields are padded to a wider column than the surrounding lines need. The chainable setters are crammed onto single long lines. Other test sources use four-space indentation with unindented access specifiers, or have argument lists that run past the usual line width. This makes diffs noisy and reviews harder. I want the test code brought in line with the project's formatter style, with no change in behaviour.

ZipItem is a small builder struct. Each setter (Packed, Flags, Time, Crc, Usize, Csize, Password, Host, External, Comment, Offset) is written as a one-line body that assigns a field and returns *this. The field comments on crc, usize, csize, password and versionMadeBy are padded further right than the longest declaration in that group needs. Elsewhere in the test tree, RawEntry, ManifestRow, MemorySource, VectorSink and PrefixTable use four-space indentation with "public:" at column zero. Several BuildZip calls also wrap their initializer lists in ways a formatter would not choose. Nothing is wrong functionally. The problem is only that the code doesn't match a single style, so every later edit picks up unrelated whitespace churn.

I'll apply the formatter's rules across these files rather than hand-tuning each spot, because a hand-tuned result would drift again on the next automatic run. In ZipItem that means each setter body goes on its own lines: the assignments, then the return of *this, then the closing brace. The trailing comments realign to two spaces past the longest declaration in their block. Other files follow the same pattern. Indentation goes to two spaces, access specifiers get a single leading space, long argument lists re-wrap, and aligned trailing comments such as the PercentOf expectations shrink to one consistent gap.

The main risk is an accidental semantic change while rewriting the setters. Each one must keep exactly the same assignments, including std::move for the string parameters in Packed, Password and Comment, and must still return a reference so chained calls like Packed(...).Crc(0) keep working. Default member values must stay as they are, including dosTime from DosTime(2024, 3, 15, 10, 30, 0), versionMadeBy 0x0314, external 0x20 and centralExtraLength 0. Comment text must not change either, including the 0x0014 MS-DOS note. I also need to make sure byte-string literals like "\x03\x00" keep their explicit lengths when their lines are re-wrapped.

No new test is needed, because nothing observable changes. The existing suites (ZipDecode, ZipHostile and the codec tests) should build and pass unchanged, and that is the check. A formatter dry run with the project's configuration should then report no further differences in these files.